After a recovery run, some found files never reach the disk (no room, a write error, a cancelled save), and others are written only in part. Today the thumbnail page, the file list and the preview treat all of them the same. The program tries to open a picture for a file that does not exist and then says only that no preview could be made. It shows a truncated file as if it were complete. Users need to see which found items were not saved, or were saved only in part, in the captions, the list and the preview, so they do not trust a result that is not there.

At present ShowPreview clears the note for a missing current item, puts up "create preview", decodes the picture and then shows either the preview note or "no preview". onGetThumbnail reads the snapshot entry and calls pictureOfFile on its fileName. onGetCaption hands back the item's raw name. None of these ask whether the file was written at all. For an item that was never saved, the preview decodes nothing and says "no preview", and the thumbnail request opens a path that is not there. A file saved in part looks whole everywhere.

Elsewhere the form now keeps a per-index saved state, savedAsOf, along with shownName, which marks the name for the not-saved and not-whole cases. I will use those here and not compute anything new. ShowPreview has only currItem, not an index, so I find it in items with std::find. When it is not found I pass -1, and savedAsOf treats an index out of range as whole, so old behaviour holds when the state is unknown. For a not-saved item I show the not-saved note and return before the "create preview" note and the decoding, because there is no file to decode. For a not-whole item I still decode, since a partial JPEG often renders. Whether the picture comes out or not, the note then says the file is incomplete, in place of the normal preview note or "no preview".

In onGetThumbnail, an entry marked not saved returns early and leaves picture empty, so the browser draws its picture for none. That is cheaper and more honest than trying to open the path. The snapshot entry's savedAs field carries the state for the worker side, so I do not read the form's vector there. onGetCaption switches to shownName so the thumbnail captions match the grid's names. shownName checks the index against gridItemCount, so the existing bounds check still guards it.

Tests should pin down that a not-saved current item shows the not-saved note and has no decode attempt and no preview image. A not-whole item should get the not-whole note both when its picture decodes and when it fails. Captions should carry the marks, and a not-saved thumbnail should stay empty.